When a rip would overwrite a file that already exists, the overwrite question can slip under the rip window. Clicking the rip window raises it over the box, so the question is hidden while the rip waits for an answer. The question should stay above the rip window even when that window is raised. It should also come before the track is read, with nothing written and the progress bar at zero. This matters for both straight and normalized rips. Answering No must leave the earlier file untouched.

The prompter tests already cover the box itself: opening it, closing it with an answer through `closeQuestions`, and checking that `shownBox` no longer finds it. Another test covers clicking Stop while the overwrite question is open. Nothing checks where the question sits among the X windows when the user brings the rip window forward. I need to look at how the production prompter parents or flags the box for `fm_progress`. Probably it does not make the box stay above its parent once the parent is raised. I also need to confirm that the question is asked before any reading starts on both the normalize and non-normalize paths. Any production fix follows from what I find there. The test should pin the behaviour down first.

Qt gives no way to ask the X server how top-level windows are stacked. `isActiveWindow` and focus do not say which window covers which. So I will shell out to `xwininfo -root -children`, which lists the root's children from the top down. I keep each line whose first word starts with "0x" and parses as hex. I prepend it as a decimal string so the list runs bottom to top, which makes it comparable with `winId()`. If xwininfo does not finish within 10000 ms, the helper returns an empty list. Then `windowAt` is -1, and `QVERIFY(windowAt >= 0)` fails loudly instead of passing by accident.

The test is data-driven over the normalize setting, with rows "straight" and "normalized", since the two paths may reach the question at different points. It installs a real `QtPrompter` and plants an earlier .wav under track 1's name. A 20 ms `QTimer` polls for the box while `f.rip(1)` runs. On the first sighting it records the progress bar value and the files in the output folder. It then raises `fm_progress`, processes events and calls `QApplication::sync()` so the X server has applied the restack. It reads the stacking order, finds both windows, and clicks No. The `barWhenAsked >= 0` guard makes this happen only once.

Edge cases. Under a window manager, top-level windows may be reparented into frames, so a client's own id might not be a direct child of the root. The index lookup would then miss. I expect the tests to run without a window manager, but this is worth a look if the test fails somewhere else. Also, without a window manager, raising the parent really does put it above a transient box. So whatever fix I make has to keep the box above on its own rather than rely on window-manager transient handling.

The test should pin down four things. The bar is at 0 when the question appears. The output folder holds only the existing file at that point. The box's index in the stack is above the rip window's, and the failure message gives both indices. After No, the file still holds "an earlier rip". At the end the fixture's own prompter is restored.